The live-browser tests still call the old capitalised API names on the tab strip, the web browser, the source editor and the live browser. Examples are Text/SetText, SelectedIndex, DisplayArea, Image, Caption/SetCaption, Count, LocationName, LocationURL, the DocumentComplete signal and LoadBrowserSource. Those classes are moving to lower-case, Qt-style names. Once they do, this test file no longer compiles, and the whole suite goes down with it. I want the tests to build and run against the renamed API. They should keep checking exactly the same behaviour, with no change to any expectation.

Today this test file reaches the widgets through capitalised, control-style method names. It reads editor content with Text() and writes it with SetText(). It asks the tab strip for SelectedIndex(), DisplayArea(), Image(i), Caption(p), Count() and SetCaption(). It asks a WebBrowser for LocationName() and LocationURL(). It spies on WebBrowser::DocumentComplete. It calls LoadBrowserSource on the live browser. The rename is happening across the project at once. LiveBrowser already uses displayArea(), navigate() and releaseAllBrowsers(). Workspace uses addTab(), currentIndex(), setCurrentIndex() and text(). The preview tests spy on loadFinished. Because of that, this file stops compiling until it follows.

The fix is a mechanical rename, with each old name mapped to its new counterpart. Text and SetText become text and setText. SelectedIndex becomes currentIndex, and DisplayArea becomes displayArea. Image becomes tabImage. Caption and SetCaption become tabText and setTabText. Count becomes count. LocationName becomes locationName, and LocationURL becomes url. DocumentComplete becomes loadFinished. LoadBrowserSource becomes loadBrowserSource. I could keep the old names as forwarding shims so that the tests stay untouched. But that would leave two spellings of every call, and the other files are clearly dropping the old ones. So I update the call sites instead.

The part that needs care is the signal. The spies read complete.last().at(0).toUrl() and at(1).toBool(). So loadFinished has to carry the same arguments as DocumentComplete did: a URL first, then a success flag. The preview tests read it the same way, which suggests the signature is unchanged. It is still worth confirming in the WebBrowser header. If loadFinished took only a bool, as QWebEngineView's signal of that name does, these index accesses would fail at run time, not at compile time. Likewise, url() has to keep returning something with toStdString(). The tests wrap it in QUrl() and stream it with toStdString(), so it is presumably still a QString, not a QUrl. I should check that as well.

The tab indices keep their one-based meaning. The caption loop runs from 1 to count(). The expectations still use index 2 for the browser tab and index 1 for the source tab. So I keep those numbers and the loop bounds exactly as they are. Only the method names change. currentIndex on the tab strip has to keep the same numbering that SelectedIndex had; the Workspace code compares it with ">= 1", which fits that. Renaming Image to tabImage should not change the value, so the expected 12 stays.

Nothing else in this file needs to change. The helpers such as openBrowserMode, urlBox, urlEntries, pressToolbar and waitForPage keep their names. So do the win.ws and win.live members that were already lower-case, like sourceCaption, setSourceCaption and bar(). Any other test file or production code that still uses the old names will need the same treatment. A project-wide search for the capitalised identifiers should catch the stragglers.

No new test is needed, since behaviour is meant to stay the same. What the existing tests pin down is still useful. The reload after the no-op navigation still raises exactly one finished signal, for the same URL and with success set. The source tab's text still uses CR LF line endings. Undo still restores the user's text after a pull. A late source answer is still dropped. Releasing all browsers still restores the expected tab captions. If the suite compiles and passes unchanged, the rename is consistent.